The SSTab tab control offers more than forms need: a getter for the current tab and a per-tab enabled state. The wanted interface has only tab count, captions, visibility and showing a tab, with the header comment describing exactly that, so the class is easier to read and keep correct.

Today SSTab publicly derives from QTabWidget. Tab() just returns currentIndex(). TabEnabled and SetTabEnabled run Comprueba on the index and then call isTabEnabled or setTabEnabled, so a bad index raises 381. The header comment still presents "enabled" as part of each tab's state and Tab as the shown tab. I plan to drop these three members and their definitions, and rewrite the comment to speak of caption and visible state and of SetTab showing a tab. I am removing them rather than keeping thin wrappers because they add surface the forms probably do not use. That still needs a project-wide search for callers of Tab(), TabEnabled and SetTabEnabled.

A caller that reads the current tab can use the inherited currentIndex(), which takes no index, so nothing is lost there. A caller that toggles enabled state would reach setTabEnabled directly and lose the 381 check, so any such caller needs a closer look. The remaining accessors that take a tab number are TabVisible, SetTabVisible, TabCaption, SetTabCaption and SetTab. Tests should pin down that each of them still raises 381 for an index outside the control, and that Tabs() still matches the number of pages added through AgregaPestana.